While a replay is being watched, the person watching has no keys of their own. I want a few, kept apart from the keys stored in the recorded game. F should toggle fullscreen and M should toggle the music, each exactly once per press, even if the key stays down over several frames. Return should pause the watch, and when it goes on, the recorded pace must hold, so the only change in timing is the pause itself. Escape should end the watch and go to the end screen, where Return goes back to the menu. Without these, a watcher can't pause, adjust the display or leave early.

WatchReplay replays a recording frame for frame. The existing test checks that the frames shown while watching match those of the game, ending on "gfx/dead.png". What the watch loop does today with keys the watcher presses still needs a look. It probably either ignores them or lets them reach the replayed game, and neither is wanted. The recorded input must drive the game alone. The watcher's keys must act only on the watch: fullscreen, music, pause and leaving. Keeping them apart lets a replay stay faithful whatever the watcher does.

F and M must act on the press edge, not while the key is down. The test holds F across frames 5 and 6 and expects one fullscreen toggle. It presses M at frame 8 and expects a single "play" audio call. Pausing must not shift the timing: after a pause, the loop has to move its reference time forward by the paused span and not try to catch up. Otherwise the frames after the pause would bunch together. Escape ends the watch at once, but the end screen still has to appear and wait for Return. The watcher should see the same ending as a full playback.

To check this, I record a game that the player ends with Escape at 200. I drive the watch from on_poll according to how many frames have been flipped so far, and record each frame's time. Return is held while the frame count is 10 and pressed around frame 20 in two parts, early and again after 3 s. This checks that a pause lasts while it should and stops when it should. I expect kBackToMenu and 61 frames: 60, plus the end screen with the dead image. Every gap between watched frames must equal the recorded gap. The exceptions are frames 10 and 20, whose gaps must grow by at least 500 ms and 3000 ms.